A forward walk over a table stalls on the disk at every window boundary. Records come from a window read in large blocks, but each new window is read only when the walk reaches it, so a long scan waits on I/O again and again. I want a sequential walk to find its next window already read when it gets there. It must never see stale data: a record changed through another handle, a pack, a tail repair, a lock or a refresh must still be read as the file now holds it. Closing the table must not leave a read running against the file.

Today `recordBytes` works out the window around the wanted record. It resizes `m_window.bytes` to `count * recordLength` and calls `im.file.readAt` for the whole block on the caller's thread. Every invalidation just sets `m_window.count = 0`, and it does so in six places: `reopen`, `refresh`, `pack` (twice), `repairTail` and `lockFile`. A walk therefore pays one synchronous read each time it crosses a window. The read path also has a small flaw. The buffer is resized before the read, so when `readAt` fails, the window keeps its old `count` over bytes that no longer match it. Only the short-read case resets the count.

My plan is to overlap the next read with the work on the current window. When a forward read of a window succeeds and there are records after it (`first + count <= recordCount`), I start a background read of the following block. That block is at most `count` records, clipped to the records that remain. Then, when the next forward window is needed, I take the background result if its offset, length and generation all match. Otherwise I cancel it and read synchronously as before. I put this in a new `readWindowBytes` helper so `recordBytes` keeps its shape. A backward or random access cancels the pending read, because it is not the walk the read was made for.

For freshness I tag the background read with `m_shared->writeGeneration` when it starts and check it again when I take it. A write through our own handle, or through another `Table` sharing the same shared state, probably bumps that generation, so a read started before the write is refused and the block is reread. This matches the header's promise that the next window is no older than the one it follows. Whether a write from a separate process is caught this way still needs a look. I expect it falls under the existing rule that locks, goTop/goBottom and `refresh()` reread the file.

I could sprinkle a cancel call next to each `m_window.count = 0`, but that is easy to forget in the next place that needs it. Instead I add a `dropWindow()` that does both, and I replace every reset with it. `close()` calls it as well, so no read is outstanding when the memo and file close. The read-ahead member also goes in `Impl` after `file`. Members are destroyed in reverse order, so it is torn down before the file even if close is skipped. On a failed read I now reset `m_window.count` too.

There are edge cases. The last window starts no read-ahead. A pack shrinks the file, and any pending read would cover bytes that have moved, so `pack` must drop it both mid-loop and after the truncate. If the record count changes, the take no longer matches on length or generation and falls back to a plain read. The copy of an in-place current record into `m_record` before the window moves stays where it is. The take must still leave `m_window.bytes` with exactly `length` bytes.

The test should create enough records to span several windows. Walking forward through one handle, it should stop inside the second window and write through a second handle into records the read-ahead already covers, including one near the end. The walk must then read the new values and visit every record. After that, the walking handle locks the file, moves mid-table, deletes most records and packs. A fresh walk must then see exactly the surviving count, with nothing stale from a block read before the pack.